Messages from the command-line tool sometimes quote file contents that hold control characters, such as a NUL or a lone carriage return. These reach the terminal raw and break or hide the message. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed and the run still counts as done. Messages should print whole, with control characters shown visibly. A failed output should be reported with its cause and fail the run.

Today err and out pass the text straight to fprintf with "%s\n". A NUL cuts the message short there. A CR or an escape sequence goes to the terminal as it is. Every fprintf result is ignored, so a failed stdout never shows up. I want a single escaping step that both err and out go through. It turns characters below 0x20 and 0x7F into \xNN but keeps '\n', since messages break their own lines. Writing with fwrite and an explicit length, rather than "%s", keeps the NULs from cutting the bytes short.

For stdout I remember the errno of the first failed write. At the end of the run a function flushes stdout, checks ferror, and returns either empty or a reason, falling back to EIO when errno is unset. Raw output such as a CSV sent to stdout needs the same tracking, so it gets a byte-writing call of its own. A struct carries an output failure to exit code 3, and the comment says a failed file write must leave no partial file under the target's name. Tests should cover a NUL in a quoted field and a failed write that is not reported as done.